The login dialog (frmLogin) is meant to stay at a fixed size, but anything that maximizes it or makes it full screen leaves it that way. That can be a title-bar button, a keyboard shortcut or the compositor. The dialog should accept the request, then return to its normal state at its original size and stay visible.

The dialog is a ScreenWindow whose size is fixed. As far as I can tell, nothing currently reacts when its window handle's state turns to Qt::WindowMaximized or Qt::WindowFullScreen. So the state stays, and the dialog probably ends up stretched or positioned wrongly. There are several sources of the request (title bar, shortcut, compositor), so blocking each one is not practical. The reliable hook is the window-state change itself: when a fixed-size window sees itself maximized or full screen, it reverts to no state and restores its size. Hiding the buttons alone would not cover the compositor case. The revert must not hide the window, and it should probably be queued rather than done inside the state-change handler, so the platform finishes the transition first.

The test needs to show both halves. It sets each of the two states through windowHandle()->setWindowStates. It then waits until windowState() reports the requested state, which proves the request actually took effect. After that it waits for Qt::WindowNoState and checks that size() equals the size before and that isVisible() holds. A SCOPED_TRACE labels each state.